The editor's dialogs and menu checkmarks read engine settings directly from the running engine while the audio thread may be writing them. This covers polyphony limit, MIDI smoothing times, the MIDI controller filter, program-change reception, master level and velocity sensitivity. A read can overlap a write, and the compiler is free to tear it or cache it. The dialogs then open with, or compare against, a value that was never actually set. The editor should always observe each setting as one complete value, whatever the engine is doing.

Today polyphonyDialog reads e->PolyphonyLimiter as a plain field when it seeds the slider. Its OK handler compares the chosen value with instance.engine()->PolyphonyLimiter before sending a global message. midiAutomationDialog seeds its two sliders from SmoothVolumeController and SmoothCrossfadeController. midiFilterDialog sets each of its 128 checkboxes from MidiFilter[c]. Nothing orders or protects any of these reads. If the engine writes the field from another thread while the editor reads it, that is a data race. A mis-read here means a wrong slider start, or a send that gets skipped or duplicated, and settingsPending may be set wrongly.

I don't want to change the field types to std::atomic. That would touch the engine's layout and every writer, and the engine probably relies on plain fields for its own fast path. Instead I read through a small helper, seenWhole, which is declared in a shared editor header. It does a relaxed __atomic_load into a local copy. Relaxed ordering is enough because each setting is independent. The editor only needs an untorn value, not ordering relative to other fields. The helper is generic, so it covers ints, the MasterLevel floating value and individual array elements alike. Every read of these fields from the view goes through it, including the command table's toggles and checkmark callbacks for ReceiveProgramChanges, MasterLevel and VelocitySensitivity.

The edge cases stay as they are. A limit of 0 or below still shows as 256, and 256 still maps back to 0 when compared. Any remaining direct reads of engine settings elsewhere in the editor still need a look. For tests, I'd pin down the dialog's starting values and the skip-when-unchanged comparison, and ideally run a thread-sanitizer pass with the engine writing concurrently.